When a power/sample-size call is given a sample size the test cannot use, the call fails with a bare error number and no hint. This happens with SSize 0, 1 or a negative value in a t test. The user cannot tell that the SSize value caused it. The call should still fail with the same error number, but its message should name SSize and the offending value. The SSize documentation should also say which sizes are unusable.

ForEachRow walks the outer and inner value lists and calls fill for each combination. Any Error thrown inside fill propagates untouched. When SSize is one of the lists (outer for objective 2, inner for objective 3), a bad size reaches the test and surfaces as a plain number such as 11, 1004 or 5. Nothing mentions SSize. I will have Lists record which list holds SSize: 1 for outer, 2 for inner, 0 for none, set by ReadLists. Then ForEachRow can catch Error around fill and pass it, with the row's size, to NameSmallSize. NameSmallSize re-raises the same number with a hint only if the size is below 2 and the error carries no hint yet. Otherwise control returns and the original is rethrown. Wrapping at the row loop covers every test without touching each fill, and keeping the error number preserves existing behaviour for callers that check codes.

Edge cases matter here. A size of 2 or more must pass through unchanged, because its failure is probably unrelated. An existing hint must not be overwritten. Tests should pin 0, "10, 1" and -2 under obj 2, each keeping 11, 1004 and 5 respectively, with the hint text naming the value.